The `library stats` and `library compliance` commands read every stored chunk of a site's range even though their statistics, band summary and compliance verdict could come from the measurements' rollups. Over long ranges this is slow. They should give the same answers with much less reading.

Right now ReadSiteRange always fills r.chunks from Chunks(site, kind, range). PrintStats and PrintCompliance then build the band and compliance from SplitAtGaps(r.pieces), so every chunk gets read. The store already offers SummaryChunks, which returns a measurement the range holds whole as its rollup. I'll let callers ask for that with a RangeChunks mode, defaulting to Each so that events and profile keep reading chunk by chunk. The catch is the band and the voltage events. Their answers depend on the points, so a rollup whose points they would need has to be opened back into its parts.

A BandSegments helper will call ChunksForBand with the store's RollupParts, the factors and the limits. It keeps the result in r.bandChunks so the chunk infos outlive the call, then splits at gaps. Stats and compliance call it, and ReadTimeline and ReadRange pass the mode through. Tests should check that stats and compliance match their per-chunk results, including when the range only partly covers a measurement. The benchmarks should move to SummaryChunks too.